When the output folder is the working folder itself, passed as an empty path or implied by a bare relative result folder, published result folders are not removed. Paths elsewhere need the same rule. An empty path should mean the working folder, as in the shell.

Today `remove_published` puts both `output_root` and each result folder's parent through `fs::absolute` and then `weakly_canonical`, and compares the two. With a relative PDF such as a result folder name followed by the file name, `folder.parent_path()` is empty. `fs::absolute` probably does not turn an empty path into the working folder, so the comparison with `root` fails. The same happens when `output_root` itself is empty. Either way, the matching folder is skipped and stays on disk.

I would rather not patch this one spot. I'll add one shared helper in the files module, declared in its header, that maps an empty path to `current_path()` and otherwise calls `fs::absolute`, without resolving links. `resolved`, the `Vault` constructor and `side_map` then use it too, so every caller agrees on what "" means. Link resolution stays with `weakly_canonical`, and the symlink and `RESULT_FOLDER` name checks are untouched. A test should run from a temporary working folder with an empty output root and relative PDF paths, and check that the matching result folder is removed while a folder with a non-matching name is kept.